Decoded pictures reach FFmpeg's converters and filters in a packed layout. That layout has no aligned or padded lines, so FFmpeg's vector code can read or write past the end of the picture. Device frames and host frames should keep their packed surface layout for our own use. Anything handed to FFmpeg code should get the padded, aligned layout FFmpeg expects.

In the receive path, the device case calls c->packer.pack(c->decoded, AVP_SURFACE_SW_FORMAT, frame) and the host case calls pack(c->decoded, c->host_fmt, frame). The Packer currently builds one contiguous buffer with the planes back to back and no padding. It runs swscale on that directly. swscale and FFmpeg's filters step through lines in vector-sized chunks, past the last pixel and past the last line, so a tight buffer is not enough for them. I am giving pack a layout argument instead of always producing FFmpeg's layout, because the surface format really is packed and both callers here want that. At these call sites that means passing PictureLayout::kPacked in both cases. The Packer keeps swscale on FFmpeg-layout staging pictures internally. The buffersrc wrapper copies any frame that fails ffmpeg_layout before it enters a graph.

A test should feed odd widths and heights through pack. It should check that packed output has planes back to back with padding after the last one. It should also check that a packed host frame pushed into a filter graph is copied first and comes out with the same content.